The test sources have drifted from the project's formatting rules. Trailing comments here use three spaces before the `//` where the formatter wants two. The rows of the jog speed-ceiling case table are also not column-aligned the way the formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated edit. The tests should already match what the formatter produces, so that formatting is stable. Test behaviour must stay exactly the same.

In the jog tests, several trailing comments sit three spaces after the statement: "no file", "nothing started" and "a second release owes nothing". The formatter puts two spaces before a trailing comment, which is probably a style setting in the project. The `cases[]` initializer in the JogSpeedCeiling test is laid out as a two-row table. In the first row, the gap after `{400, 314, 400}` is one space short of where the formatter aligns the next column under `{3142, 3141, 3141}` in the row below. So the formatter wants one more space there. None of this touches what the tests check.

I want the exact spacing the formatter emits, not hand-tidied spacing. Otherwise the next formatter run just changes these lines again. The same drift probably exists in the other test files. Those include the hermetic-process, session, path-preview and property-grid tests: three-space trailing comments, `} // namespace`, and wrapped expressions that fit within a longer line limit or put the operator at the end of the line. I bring them all in line at once rather than piecemeal. For this file, I leave every value in the case table untouched: `{501, 314, 314}`, `{600, 500, 500}` and the others stay as they are. Only whitespace moves.

There is no new behaviour to pin down. The check is that the JogSpeedCeiling, JogSettings and JogSession tests still build and pass unchanged. Running the formatter over the file afterwards should leave it byte-for-byte the same.